The compiler's header and source files don't match the project's formatting style. Trailing comments line up with the wrong number of spaces, and some one-line function bodies and wrapped calls are laid out by hand. Bring them into line with the formatter so that later diffs show only real changes.

In the header, the trailing comments on the three file-name declarations (line_plan_name, scenario_table_name, track_cells_name) are padded to a different column than the formatter expects. The comments on plan and cells inside ScenarioCompiler have the same problem. In the implementation file, line_plan_name, point_cell and area_cell are written as one-line bodies. Two of the replace_file calls in memorizza_percorso are wrapped by hand in a way the formatter would not produce. Nothing is wrong with how they behave.

I plan to run the formatter and keep its output rather than adjust spacing by hand. That way the next run leaves the files alone. Only whitespace and line breaks move. Every token, condition and comment text stays as it is. This includes the j != 0 guard, the order of the three writes and the kWriteFailed fallback. No test needs to change. Building the project and running the existing compiler tests is enough to confirm that behaviour is unchanged.